The web-platform URL conformance test is too lenient in two places. In the host tests (toascii.json and IdnaTestV2.json), any failing case is excused as long as its input holds a code point whose IDNA status changed after Unicode 15.0, so a real regression on such an input goes unnoticed. The excuses should cover only specific, known cases, and should be flagged once those cases start passing. Separately, the parse-case checker breaks when an expected getter is null or not a string. The data format allows a missing or null "origin", which should then go unchecked; any other non-string value should count as a mismatch.

Today `check_host_cases` runs each case. When a case fails, it asks `changed_idna_status` whether the input contains any code point in `k_idna_changes_after_unicode_15_0`. If it does, the failure becomes an excuse instead of a failure. That rule only looks at the input. Any breakage in our host code on an input that happens to contain, say, a Hangul filler or a CJK Extension J code point is silently excused. I want the excuse to be earned case by case, and I want a stale excuse to be noticed.

I'll add a fixed list of excused cases, each keyed by file name and input string, with an `is_excused` lookup. A failing case is excused only when it is on the list and its input also holds a changed code point, which is still where the reason text comes from. If a listed case passes, that is a failure ("listed as an exception, but passes"), so the list shrinks as ICU or our code catches up. If a listed case fails but holds no changed code point, that is also a failure. The listing must not hide a failure that the Unicode version can't explain. Unlisted failures fail as before. I considered keeping the range test alone and just narrowing the ranges, but ranges can't tell one input from another. Listing each input is the only way to pin exactly what is tolerated. Keying by file matters because the same input could appear in both files with different expectations.

The list needs the file name, so both check functions now take it as a first parameter. The `WptFile::check` pointer type changes to match, and `pass_every_case` passes `file.name`. `check_parse_cases` doesn't use the name, so its parameter is left unnamed. Keeping one signature lets the table of files stay uniform.

With the list in place, I can also trim the range table. The Khmer sign bathamasat (0x17D3) and the CJK ideograph 0x36FC entries aren't needed by any listed case. The cases with 0x17D3 also hold a CJK Extension J code point, which still names the reason. Leaving unused ranges around would only invite excuses nobody checked. The comment above the table now says the listed cases are what hold these code points.

In `check_parse_cases`, the loop skipped only missing keys and then called `get<std::string>()`. On a null "origin" that throws out of the whole file's run instead of reporting one case. A null expectation now means "not checked", like a missing key. Any other non-string value is reported as a mismatch showing the dumped JSON, not thrown, so a malformed expectation can't pass unnoticed. The check applies to every field in `k_fields`, not only "origin"; string expectations are still compared exactly as before.

A harness test should pin down the origin behaviour on its own, independent of the data files. I'll build one well-formed case for "https://a.example/p" with every getter given and vary only "origin". If it is missing or null, there should be no failure. If it equals the URL's own origin, no failure. If it is a different origin, or a number like 443, there should be one failure. Each variant should give a total of exactly one, so skipping a field never drops the case from the tally. I use a discarded JSON value to mean "leave the key out". For the host side, the file tests themselves enforce the new rule: `EXPECT_EQ(tally.failed(), 0)` fails if any listed case passes or any unlisted case fails.